Running a command from the command line together with a screenshot request does not capture the dialog that the command opens. If the command opens a modal dialog, it blocks before the event loop and the screenshot timer ever start. Users want the dialog on screen in the picture, and then a clean exit.

Today main runs each command id synchronously through window.RunCommand before QApplication::exec. A command that opens a modal dialog, such as the new kSetDatum handler running a DatumForm through RunForm, spins its own loop right there. The screenshot timer is only scheduled after the loop over commands, so --screenshot cannot show the dialog. I'll schedule the timer first and then post the commands with PostCommand, so they run from the event loop. That way the dialog is up when the delayed shot fires. I still need to check that PostCommand queues the command rather than running it at once.

After saving, window.close() alone would leave the modal's nested loop running inside the command handler. So I close QApplication::activeModalWidget() if there is one, which lets the command return. Then I close the window on a zero-delay timer. A test should check that the shot includes the dialog and that the process exits.